The amp stage jumps audibly when models change in quick succession. If a new amp model arrives while a cross-fade is still sounding, the fade starts over from the beginning with the newest model. Switching back to the model that is fading out, or pausing "amp smooth" partway through, also produces a step in the output. Users who turn a model knob quickly, or whose host automates the choice, hear clicks.

The output should never jump during a fade, whatever arrives. The most recent choice should still end up playing alone once things settle.

Today switchTo moves currentModel into previousModel whenever a different model arrives. It swaps the resamplers, resets crossfadeCounter to 0 and restarts the filter. A switch in the middle of a fade therefore throws away the model that is fading out and restarts the blend at weight 0. The output snaps from a partial mix to the old current model alone, which is a step.

In process, "fading" depends only on smooth, whether there is a previous model, and whether the two models differ. When "amp smooth" turns off, the blend vanishes at once. I also have to handle the audio thread flipping smooth without notifying anyone.

I'll keep at most two models running. I'll add a `blending` flag meaning a fade has started and not ended.

- If nothing is blending, startSwitch does what switchTo used to do.
- If the model coming in is previousModel, turnFadeAround swaps the roles and the resamplers, and sets the counter to length minus counter. The weight then continues from where it stood.
- Otherwise, with smooth on, the newcomer goes into `waiting`, overwriting anything already there. takeOverPendingModel starts it once `blending` clears.
- With smooth off, the switch happens immediately, as any switch without a fade does.
- Any new choice clears `waiting`, so the latest one wins.

Turning the fade around also changes the low-passed share of the output. I'll store it as a `filteredScale` that multiplies 1 - w, rescaled so the share continues unchanged and still reaches zero at the end. I need to guard the case where the remaining weight is zero. crossfade takes an `advancing` flag so that a paused fade holds its weights instead of collapsing. process and finishCrossfade need to maintain `blending`.

A parameterised test at each rate should switch between three clearly different scaling models. It should cover:

- going back to the first model at a quarter and at three quarters of the fade
- switching back and forth
- a third model arriving halfway through
- a third model, then a return to the second
- a rapid turn through many models
- pausing and resuming
- pausing, sending the model back without a fade, then resuming

In each case the largest sample-to-sample step should stay within what a single model produces, and the last model chosen should end up playing alone.